If the program is launched with a request like --new-note while the first copy is still starting up, the request is refused. At that point the first copy holds the lock but is not listening yet. The second launch should wait for that copy and hand the request over, not fail.

Right now the second start in deliverToRunningCopy calls InstanceChannel::deliver exactly once. A copy that took the instance lock moments ago only listens once its notes are loaded, so the connection fails and the request is lost. I want a retry loop on the channel side, guarded by a predicate that says whether a copy is really on its way. That predicate lives here in SingleInstanceGuard. It reads the lock holder's PID with QLockFile::getLockInfo, never trying to take the lock. It ignores our own PID and only answers true if a process with the program's executable name and that PID is actually running. That way a stale lock file or an unrelated process with a reused PID does not make us wait the full timeout.

The predicate needs an answer for each case. No lock info means false, our own PID means false, and a holder PID that is not among the running copies means false. A test should check three things: a copy that starts listening late gets the request, a copy that never listens gives up at the deadline, and a false predicate gives up at once.